When two surfaces share skinning arrays but belong to meshes with different bone counts, rebuilding the shared skin layout for one surface overwrites the layout the other surface still relies on. Each surface should end up with a layout that is correct for its own bone count.

Today LayoutOf checks MadeFrom against the surface's arrays, weights and bone count. On a mismatch it detaches the surface onto a fresh SkinLayout only when the existing layout was built (count >= 0) from different array pointers. If the pointers match but the layout was built for a different number of bones, it falls through. Make then rebuilds the shared layout in place, and every other surface holding that shared_ptr silently gets a layout for the wrong bone count. The two surfaces would keep overwriting each other's layout.

I add l.bones != bones as a second reason to detach. Same arrays with the same bones but changed contents should still be re-read in place, because every sharer wants that update. A fresh layout with count < 0 is filled directly. A test should share arrays between surfaces with different bone counts and check that each keeps its own layout. It should also check that a content change with equal bones updates the layout for every sharer.